When the port setup dialog or the parameter edit dialog closes while it is still the active form, no form is active afterwards. There is no window manager to reactivate the panel that was active before, so its tick stops. Closing a dialog should hand the active role back to that form.

At present TSetupForm and TEditParForm do their own setup in showEvent, such as PortSetupEval or focusing LEValue, and do nothing when they hide. A dialog that is the application's active form when it hides leaves no active form behind, because without a window manager nothing reactivates the form that opened it, and that form's tick stops. The remedy is to record the active form at show time and restore it at hide time, but only if the dialog is still the active form. That way a hide after the operator has already moved elsewhere does not steal activation back. Both dialogs need the same behaviour. I am putting a small helper beside the file-dialog code in the dialogs header rather than duplicating logic in each form.

The helper holds the previous form in a QPointer, so a form destroyed while the dialog is open simply reads as null and nothing gets restored. That means QWidget has to be included fully instead of forward-declared. Each dialog gains a hideEvent override and a member instance, and calls shown and hidden on it. The hidden side probably has to check ActiveForm() against the dialog before handing the role back. A test should open the setup from the panel, make the setup the active form, click BExit, and expect the dialog to be hidden with ActiveForm() back on the panel.